The keystone fit judges a pose-based correction only by its turns in degrees, and those turns depend on a focal length the matches seldom fix. Pairs whose second shot was taken a step forward as well as aside need steep corrections to come out level. The limit on how steep a correction may be should measure what the correction actually does to the picture, not angles.

Right now the only bound in this header is kMaxKeystoneDegrees, 8 degrees of yaw or pitch, which is fine for a hand-held keystone fit. A correction from the two cameras' pose is different. When the base line leans in depth, the matches fix a steep correction at every depth, but its yaw and pitch in degrees move with the assumed focal length. An angle cap would then reject good fits or pass bad ones depending on that guess. So I am adding kMaxPoseSlant = 0.35, stated as the change of scale the correction makes from the picture's middle to its side: tan(yaw) times half the width over the focal length, and the same for pitch over the height. That number is what the warp does to pixels, whatever the focal length.

In the fitting code I need a Slant function over a Keystone and the picture size. It should return infinity beyond 45 degrees, where the tangent blows up. The shared types and constants also have to move into a common header, because the new check uses them too. Tests should pin down that Slant is infinite past 45 degrees, that a pose correction under 0.35 is accepted and one over it is refused, and that a forward-leaning pair still comes out level.